Two machine types have no working export today. For type 12 (N-numbered NC) and type 2 (Fushan), the "all" command is reported as unavailable, and for Fushan so is the range command. Choosing them does nothing. Users of type 12 machines need a folder of numbered NC programs, one per used sheet. The Fushan file format is not defined yet. Even so, an operator who picks Fushan should get a clear message that no file was written, not silence. That way nobody assumes an export happened when it did not.

Right now HasAllCommand returns true for 1, 14, 10001, 3, 8, 4, 5, 10005, 9 and 13. HasRangeCommand covers 0, 1, 10001, 3, 8, 4, 5 and 10005. Types 2 and 12 fall into the default and get false, so the commands are off for them. Even if CommandAll or CommandRange were called with them, both switches would break out silently. The cut-machine side now has ExportNcNumbered, which writes "<order>-<nnn>.NC" into a folder it creates. What is missing is the dialog-level wrapper and the dispatch.

For type 12 I follow the pattern of the Eagle folder export. I ask for a name with AskName under the title "输出机器码...", the filter "机器码文件目录 (*.NC)|*.NC", the machine folder and a safe order-name component. If the answer is empty I return. Otherwise I remember the folder, confirm overwriting, and then hand off to CutMachine.ExportNcNumbered with the current sheets and Job(). It gets only the all command. Numbering runs over the used sheets, so a range would make "001" ambiguous, and I leave range out.

For Fushan the format is undefined. I could keep the commands disabled, but then the operator sees nothing and cannot tell why. So I enable both all and range for type 2. Both route to an ExportFushan that only shows kMachineCheckTitle with kFushanNotWrittenText, and it opens no file dialog. The header gets the new text constant and the two declarations.

The test should set type 12 and run CommandAll. It should then check that the NC filter was requested and that the first file is "订单甲-001.NC". Every file should also replay as valid G-code. Then it switches to type 2 and calls both CommandAll and CommandRange(1, 1). It asserts that no further file request was made, that at least two messages appeared, and that the last one is the Fushan text.